The board on the table has no single description. Its number, dealer, vulnerability, deal, declarer, calls, stop lights, points and generator text sit in the game state and the table's board variables, while the lead director is taken from the dealer's hand-over record. Saving and printing each build their own copy from these scattered places, and replaying a saved board uses yet another shape. As a result, a saved board put back on the table can pick up a lead director that is not its own. I want one consistent record of the board on the table that dealing, replaying, saving and printing all share.

Today NewHandClick asks the dealer for a board, checks it, and then writes each field straight into the globals: it increments Game.BoardNo, sets Game.Dealer, Game.Vulnerability, Game.Declarer, Game.DealText and Game.Lights, and sets Board.HandSeedText, Board.PointsText and Board.BidList. The lead director never goes onto the table. ResetBids reads it from dealer::TheDealer.CurrentBoard.LeadDirector. The comment on the refusal path admits this when it says the refused board leaves the one on the table as it was, "its hand-over record (the lead director) included".

That dependency is where the trouble comes from. A saved board is read back with its own LeadDirector, but the lead code at the table still comes from the dealer's record. The dealer's record describes the last dealt board, not necessarily the one on the table, so a replayed board probably plays with the wrong lead director. The save and print paths have a related problem. FinishedBoardAtTable and PrintBoardAtTable each gather the same facts from Game and Board into their own structs, TFinishedBoard and TPrintBoard, and the reader produces a third struct, TSavedBoard. Three near-identical records can drift apart.

I will describe the board on the table with one TTableBoard, which holds the auction state and its declarer, the deal, the calls, the lights, the points, the seed text and the lead director. NewHandClick will fill one of these, with BoardNo set to Game.BoardNo + 1, and hand it to PutBoardOnTable. The saved-board path will pass the same type to StartSavedBoard. ResetBids will then take the lead code from Board.LeadDirector. I prefer this to patching StartSavedBoard so that it overwrites the dealer's CurrentBoard, because that would keep the table depending on the dealer. Removing that link makes the table's board the only source.

On edge cases, a refused deal still has to leave the table untouched. Because the new record is built only after all checks pass, an early return changes nothing on the table. I will reword the comment so it no longer claims the lead director lives in the dealer's record. StartNewHand should also reset Board.PlayedOut and Board.ReplayOffered, so that a board freshly put on the table does not inherit the previous board's flags.

Other parts must follow. SaveBoard, ReadSavedBoard, StartSavedBoard and PrintHandOnCanvas take the new type and read Deal and Auction.Declarer, Auction.LastCall and Auction.Doubled. FinishedBoardAtTable, PrintBoardAtTable and the old structs go away, and the PlayFlow header now lives under board, with CleanTable in the flow namespace. The tests should pin down three things. A replayed saved board's lead code should come from its own LeadDirector even after a different board has been dealt. A refused deal should leave the board number and lead code unchanged. Saving and then reading a board back should give back the same fields.